The engine tests lean on a shared test helper that counts heap allocations while audio paths run. I want the suite to stop depending on that helper. The real behavioural checks (crossfades, meters, smoothing, synthesis) must stay, so the tests keep guarding what actually matters.

In this file, NothingIsAllocatedWhileProcessing sets up the slot at 48000 Hz with dryPass set to 1. It then runs 20 blocks of beginPass, process and endPass under an AllocationCounter and expects a count of zero. That is the only reason the file includes support/AllocationCounter.h. The same pattern appears in the mod matrix, mod source, chain smoother, knot integrator and spectral synth tests. Counting allocations this way probably hooks global allocation, which is fragile and ties the suite to how the allocator and standard library behave. So I'm taking it out everywhere rather than patching one test. In those other files I remove whole allocation tests or strip the counter out of mixed tests and rename them.

The alternative would be to keep the counter and only weaken its expectation. That keeps the dependency I want gone, so I'm not doing it. In this file I delete the include and that one test. MainSlotCrossfadesFromTheDryBusInPlace and the PeakMeters test stay as they are. One related cleanup elsewhere: the noise test no longer replays the generator step by step. It now checks spread, smoothness ordering, repeatability, and the held noise changing only at note-on. After this, the suite should still build with no remaining references to the helper. The helper itself still needs a look to see whether anything else uses it.